Requests made through performRequest can take in a response body of any size. A caller that expects a small reply has no way to cap it. I want a request to be able to set a maximum body size, so that an oversized response fails cleanly instead of being taken in whole.

performRequest copies the request's time-outs, If-Modified-Since and extra headers onto the shared HttpClient. It then calls get or getToFile and resets If-Modified-Since and the headers afterwards, so one request's settings do not leak into the next. The request now carries maxBodyBytes, and the client gains setMaxBodyBytes. The curl sink counts the bytes it receives and stops the transfer once the count passes the limit, which leaves status 0 and an empty body. I pass the value the same way as the other settings: set it before the call, and set it back to 0 afterwards. The interface comment says the limit applies to every following request, so without the reset a cap from one caller would silently cut later, unrelated requests.

The limit is inclusive. A body of exactly the limit passes, and one byte more fails. A value of 0 means no limit. The client test covers this boundary, the file path, and lifting the limit again. A test at this level should check that a request with a cap and a later request without one behave independently.